This file does not match the layout the project's code formatter produces. The slot enum is packed onto two lines, the name-to-slot table is hand-aligned in columns, and the track-number branch puts each if/else body on the same line as its condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match formatter output exactly, with no change in behaviour: the same slots in the same order, the same name mappings, and the same track-number reading.

The reading logic is correct today; only its layout is off. The Slot enum lists slTitle through slDescriptionAlias and then kSlotCount in two dense lines. kSlotNames pairs tag names such as WM/TITLE, DATE and YEAR with their target slots, and is laid out in columns by hand. In ReadExtendedContentDescription, the track-number branch chooses U32LE, U64LE or U16LE depending on the type and valueLength, with each assignment written on the same line as its condition. The formatter rewrites all three spots, so they look changed every time someone touches the file. The other files getting the same treatment show the target style: one enumerator per line, long initializers wrapped, case bodies and if bodies on their own lines, and includes sorted.

I could wrap the hand-aligned table in formatter-off markers to keep its columns. That would leave a second, private style in a few places, though, and the other files give up their hand alignment too. So I let the formatter win everywhere rather than carve out exceptions.

The main risk is changing meaning by accident. The enumerators must keep their exact order, because the slot values index Data.Tags and kSlotCount gives the array size. kSlotNames must keep its order as well, since DATE and YEAR both map to slYearAlias and the lookup may depend on which entry comes first. In the if/else chain, each condition must still pair with its own read: type 3 with length 4, type 4 with 8, and type 5 with 2. When none of these match, read stays empty and value_or(0) still yields 0.

No new test is needed; the existing reader tests should pass unchanged. If the project has a format check, running it on this file should now report nothing.